The simulated box's state file and firmware loading misbehave in a few edge cases. Loading state from a path that is not a regular file can go wrong: /dev/zero never ends a line, and a FIFO with no writer blocks the open, so a start can hang instead of failing. A job cut short before its commit should still count as unfinished after the state is saved and reloaded. A firmware load that stops partway should not replace the running firmware: the box should keep running the firmware of the last complete load, as a real box would.

The existing round-trip test already checks that loadState refuses damaged content and a missing path. It never tries a path that exists but is not a regular file. I suspect the loader opens whatever it is given and reads line by line, which still needs a look. If so, /dev/zero would be read without end, because no newline ever arrives. A FIFO with no writer would block the open itself, so a stream read never gets a chance to fail. The fix is to check that the path is a regular file before opening it and to refuse anything else. Merely bounding the read would not help, because it does nothing for the blocking open.

For the test I create a FIFO under a temporary name with mkfifo, mode 0600. Both it and /dev/zero must make loadState return false, and the test must return rather than hang. After that it removes the FIFO. In the same test I save a sample job marked as not complete, load it back, and expect it to stay incomplete. That pins down that the flag survives the file and is not forced to true on load. I still need to check that the save and parse paths actually carry it.

The firmware test currently performs a single whole load of every page, from kFirmwareFirstPage through kFirmwareLastPage. I turn it into two passes over the same port. The first pass is a full load of 48 pages stamped "V1.31 2002/02/02". The second carries "V1.40 2003/03/03" and stops after 27 of the 48 pages. After each pass firmwareVersion must still report V1.31. For the first pass that proves the load took. For the second it proves a partial load changes nothing.

That means the simulator has to keep the incoming pages apart from the firmware it runs, and adopt them only once the last page arrives. The test relies on 48 pages being a whole load, matching the old first-to-last range. The later block of the test restarts the box and checks the stored firmware, so the kept image is presumably the one written to the state file, and an abandoned load must not leak into it.